Charges on the room-service folio come out in mixed forms. An item taken at list price shows "$8.50" or "$1,250.00". A quantity or merged line shows "13.5", "10" or "21.6". A percent off a small price shows "0.045". Lines already on the folio read "5.00", so one folio mixes currency signs, missing decimals and a third decimal place. Every charge the screen writes should appear the way the folio's other lines do: no currency sign, thousands grouped, exactly two decimals, rounded to the cent. The running total already looks like this.

In the room-service tests, a folio line's charge depends on how it was reached. When an item is taken once at its listed price, the charge text seems to be copied from the list as the list shows it, with a dollar sign and grouping: "$8.50", "$10.00", "$1,250.00". When the screen works out an amount itself, it writes the bare number: quantity 3 of a 4.50 tea gives "13.5", merged repeats give "10" and "9", and "XL-Wings /Spicy-10%" at two gives "21.6". A 10% discount on a 0.05 mint even leaves "0.045". A few paths happen to give two decimals, like the half portion "2.25" and the percent case "11.25". That is probably luck in the arithmetic, not a rule anywhere. The total box is already steady ("13.50", "1,250.00", "0.05"), so only the line charge disagrees with the total under it.

The cause is that there are two sources for the charge text and neither one is formatted for the folio. I don't want to strip the "$" on the list-price path and pad decimals on the computed path separately. That would leave two rules that could drift apart again. I would rather have one place that writes the charge cell, and have it always produce the folio's format: thousands separator, two decimals, no currency sign. Every path then only has to supply an amount. The "$1,250.00" text from the list has to be read as an amount first, so whatever parses it must accept a leading sign and commas. The existing save test already says such a charge is stored and recalled as its amount, and that must still hold when the folio shows "1,250.00".

Rounding needs care. The mint case should show "0.05", matching the total. The computed charge should round to the cent in the same way the total does, so the line and the total never differ by a rounding step. I need to check which rounding the total uses and reuse it rather than pick a new one.

Some things should stay as they are. Lines already on the folio before the action ("5.00", "2.00", "1/2" at "2.50") keep their text. Option lines under a merged item keep their own charge, including an empty one for "No onion". A note taken before any section now reads "0.00" rather than "$0.00". The size-question buttons still caption their prices with a dollar sign ("$4.00"), because those are buttons and not folio lines. The "no number" and "percent no number" cases, where the typed quantity or percent is not a number, should still fall back to the plain price, now written "4.50" and "12.50".

Merging repeated items when the sort-receipt switch is on has to write the new quantity's charge through the same formatting, so "2 Soup" becomes "10.00", and "9.00" where option lines follow. The item-button path that hands over its number and takes the item each time also ends in the same cell, so it should give "2.00" with no further work. Where the charge is read back, for the total or for saving, the reading should accept the two-decimal grouped form.

The tests should fix the exact text for each path: list price, large and small size, base button, quantity, half, percent, a percent below a cent, thousands, each option position, and each merge case. Beside each, the total should still read as before, and the thousands case should still save and recall 1250 as its amount with no prompt.